In the integer formatter, the local variable `spec` holds the printf-style format string that is built up and passed to `swprintf`. The name is vague and easy to mix up with the incoming conversion text. I want it renamed so readers can tell at a glance which string is the caller's conversion and which is the generated printf format. Formatting behaviour must not change.

`FormatInteger` takes a conversion such as a percent sign, flags, width and d/i/u. It builds a second string that starts with "%". It copies the flags into it and appends the width, clamped to `kMaxWidth`, only when it is positive. It then appends "u" or "d", depending on whether the conversion ends in 'u'. That second string is called `spec`, which sounds like it could be the conversion itself. A reader has to trace the code to learn that it is the printf format handed to `swprintf`. I am renaming it to `printfFormat` so its role is plain.

This is a pure rename. The loops, the clamp, the unsigned and signed branches, the 64-wchar buffer and the handling of a negative return stay exactly as they are. The longer name pushes the ternary around the two `swprintf` calls past a comfortable line width, so I wrap it with the `?` and `:` arms on their own lines. No other code should refer to this local. Existing tests that cover flags, width clamping and signed versus unsigned output should pass unchanged, and no new test is needed.